Whether a competitor slot is a human archer is decided separately in several places, and the rules drift apart, especially for free slots. I want one rule: a named slot not marked as a computer, used everywhere. Observers also need a notice after each match timer tick completes.

Today levelledField walks the competitors itself. It skips any slot that IsComputer or isFree, converts the cp1250 name and club to UTF-8, and reads that archer's practice arrows. BestHumanHandicap repeats the same skip and conversion. Elsewhere the test differs. The demo-mode check only asks whether every slot IsComputer, so a free slot probably tips a match out of demo mode when it is not marked as a computer. The records update and the computer selection have their own versions of the condition. I'll define the rule once as a small inline predicate next to CompetitorRecord. A helper then turns the field into archer keys in slot order, and both the arrow reading here and BestHumanHandicap loop over it. That way the set of archers whose arrows are loaded cannot drift from the set that is levelled. The engine's demo check, findPlayer and FieldPerformanceAt should use the same predicate.

The edge case is a free slot. It belongs to nobody, whatever its mark says. Tests that marked bare slots as human now need names. A test should pin down that a free slot is never human, that the keys come out in slot order, and that a cp1250 name arrives as the right UTF-8. Separately, Timer1Timer emits aboutToTick before the guarded engine tick. I'll add a matching signal after it, so listeners can react once the tick has run.